Every test that runs a program under an address-space limit begins with the same two hand-written skip checks: one for sanitizer builds and one for limits that do not bind. That pair is copied across many test files. A sanitizer build should count as one more reason the limit does not bind, and each test should skip for any such reason with a single shared check.

In this test, EveryAddressSpaceLimitEndsInAReportOrACompletedRun first tests TABLECODES_SANITIZER_BUILD and skips with a fixed message about the address sanitizer. It then asks WhyAddressSpaceLimitsDoNotBind and skips with the reason it returns. The same two checks appear in the frameprobe and abilitycodes tests, and each file includes sanitizers.h only for that. The sanitizer case really is another way the limit fails to bind as the test expects, so it belongs inside WhyAddressSpaceLimitsDoNotBind, which already covers the emulator case. I add the sanitizer build as a new first branch there, and the helper's comment needs to say so.

I'll add SKIP_UNLESS_ADDRESS_SPACE_LIMITS_BIND to program_runner.h, next to the existing read-only-files skip macro. A macro is needed because GTEST_SKIP has to return from the test body, so it cannot live in a helper function. This test then uses the macro and drops the sanitizers.h include. The include moves to the helpers' source file, which now needs it. The skip message in sanitizer builds should keep explaining that the sanitizer needs more address space than the limit allows. Non-sanitizer, non-emulator builds should still run the test.